When a job is stopped, whether by the Stop button or by closing the window during a run, the job shows as failed with no reason, or with whatever stray error its transfer gave. The stop should also end a transfer at once rather than lingering. The failed job should then say plainly that it was stopped by the user or stopped because the program was closed.

Today every stop path in MainWindow just stores a value into run_.stopRequest. That covers the Stop button, closeEvent, reject, CloseCommand and the destructor. Nothing wakes a transfer that is blocked waiting, so it only notices the stop later. When the job then fails, WindowRunContext::SetJobState fills an empty failureText from the conversion sink's last result. A stopped job therefore gets no clear reason, or a misleading one.

I'll give RunState one method, RequestStop(kind), that sets the request and wakes waiters through StopWakeup::WakeAll(). Every caller then goes through it instead of five scattered raw stores. I'll also add a free StopReasonText(StopRequest) that maps Stop and StopAndClose to their texts and returns empty for None. In SetJobState a requested stop takes precedence on failure, even over an existing failureText, because the stop is what ended the job. The window-run tests should check failureText against StopReasonText for both the Stop button and closing mid-run.